The file sink that writes in the background and the schema validator that checks in the background each carry their own hand-coded worker thread, with a mutex, a condition variable, busy and stop flags, and a hand-written join in the destructor. The two copies are nearly identical, so any fix to shutdown order or failure reporting has to be made twice and can drift apart. I want one shared hand-off mechanism that both use. It should keep the current behaviour: one block in flight, waiting for it to finish, sticky failure, and a clean stop on destruction.

Today BackgroundSink starts its thread lazily in HandOver. Run waits on changed_ until busy_ or stop_ is set, writes block_ through inner_ with the lock released, folds the result into failed_, clears busy_ and notifies. Settle waits for !busy_ and returns !failed_, and the destructor sets stop_ and joins. BackgroundValidator repeats this almost line for line, except that it calls validator_.Feed instead of inner_->Write. The duplication is the whole problem. I could add a shared base class, but a member object that owns the thread and takes a bool-returning callable is simpler, because it fits both a sink and a validator without changing either class's interface.

Each owner builds the worker with a lambda over this, so the sink's Settle becomes worker_.Settle() && !failed_ and HandOver moves onto the worker. The owners keep their own failed_ for failures they note outside the worker. The validator's Begin also has to call ClearFailure, since the worker's failure now sticks across files. I still need to check whether the worker starts its thread lazily, as the old code did, or starts it when it is built.

Destruction order is the edge case that matters. The destructors become default, so worker_ has to be declared after inner_ or validator_, block_ and the flags. That way it is destroyed, and its thread joined, before anything the callable touches goes away. The headers say this in a comment next to the member. Tests should cover a few things: destroying an object with a block still in flight must wait for it; destroying one that never handed anything over must not hang; a failed write makes the next Settle report false; and the validator's Begin resets a failure left from the previous file.